Formulas that pick a cell with INDEX, OFFSET or INDIRECT can read cells of their own column. One example is running totals written as =SUM(C$1:INDEX(C:C,ROW()-1))+A2. Today these are either flagged as circular, or they read cells that have not been calculated yet in the same recalculation. We want such formulas to calculate correctly after an edit and after a full recalculate. Only a formula that really reaches itself should be reported as circular.

The dependency collection now treats INDEX's first argument as an area to choose from, not as an area whose values are read. It also skips OFFSET's starting reference, which leaves the calculation order unaware of the cells those functions actually land on. When a calculation then reaches a formula cell that has not been computed yet in this pass, it needs a way to notice this and recover. CalcPass already holds per-pass state: index caches, kept calls and the random source. I'll add a per-sheet table of pending flags, indexed by formula record. Reserve sizes a sheet's table with one initial value, SetPending toggles a single record and grows the table if it is short, and Pending answers false for anything out of range. Keeping the table by record rather than by cell position keeps it compact and lets array-formula cells be marked one by one through their own records.

When a read hits a pending formula, the reader throws a small NotYetCalculated struct carrying the sheet and the area's bounds. The engine then calculates the pending formulas in that area first and retries the reader. Throwing beats trying to predict the order, because the chosen cell is only known at calculation time. Tests should check running totals entered bottom-up, recalculation after edits, and real self-reference through INDEX still being reported as circular.